The view record currently owns the object list, scene transform, bounds and layer range itself, and its helpers for adding, removing and bounding objects are tied to the window view. That data is really the document being shown. It should be separated so that non-window code and tests can manage objects and bounds without a view. Behaviour must stay the same.

Right now VIEW_DATA holds objectCount, objectCapacity, objects, current, sceneTransform, bounds, layerScale and layerZMin/Max. AllocViewData callocs VIEW_MAX_OBJECTS slots and sets the defaults. GetViewBounds, GetViewLayerBounds, AppendViewObject and RemoveViewObjectAt work on those fields. I am moving this state into a DOCUMENT base that VIEW_DATA inherits from. Its lifecycle goes through DocInit and DocRelease, and the helpers become DocAppendObject, DocRemoveObjectAt, DocUpdateBounds and DocUpdateLayerBounds. Inheriting rather than nesting a member keeps every vd->objects or vd->bounds access compiling unchanged. The document calls can then take vd directly.

The semantics must carry over exactly. Append refuses once objectCount reaches capacity minus one, so at most 49 objects fit. Bounds with no objects are all zeros. Layer bounds skip non-sliced kinds and reset to ±1e20. DocInit has to take over the identity transform, layerScale 1 and the initial bounds that AllocViewData used to set. VIEW_MAX_OBJECTS becomes DOC_MAX_OBJECTS in TooMany. In this layer-drawing fixture and the sample SLC test, only the call names change. The existing limit and bounds test should keep passing with only its call names changed.